The fuzz seed generator writes starting corpora for the codecs and parsers, but it writes nothing for the new JSON form of a configuration. A JSON import target therefore starts fuzzing from nothing and spends its time learning the basic shape of the document. It should get a small seed corpus of realistic documents: an untouched configuration, one with edited values, attributes and a note that needs escaping, a cut-off document, a hand-written one-parameter document and an empty parameter list. This would let fuzzing reach the interesting parts of the parser quickly.

Right now `main` runs a fixed sequence of seed writers: reply, description, vesk and command line. Each one builds inputs and stores them under a corpus name with `put`. `vesk_seeds` already parses the bundled description text with `BuildDescription` and serialises the tree with `ConfigurationBytes`. I can follow that pattern for a `fuzz_json` corpus. I build the same tree, run `ConfigurationToJson` on it with `kVeskDeviceKind` and store the result as "fresh". Since `put` takes `Bytes`, a small `text_of` helper can turn the strings into bytes.

A fresh export covers too little of the format. I walk the tree with `collect` and set values the codecs accept: "25" on FiLt and "2.5" on Cn.K. I give the first parameter a note with Cyrillic, a euro sign, quotes, a tab and a newline, so the escape and UTF-8 paths get input. I mark the last parameter not editable, owned by the firm and owner-changed, so the attribute fields differ from their defaults. Then I export again as "edited". Half of that text becomes "truncated", to reach the error paths. The `substr` cut can land inside a multibyte character, and that is fine for a fuzz seed.

I also write two documents by hand, built from one header string with format, version and device_kind. They do not depend on what the exporter happens to produce. One has a single parameter that uses every field, including the "changed" array. The other has an empty "parameters" list. If building the description fails, the tool exits with status 1, the same as the other writers do. I still need to check that the "fuzz_json" corpus name matches the fuzz target that reads JSON, and that the build links `model/configuration_json`.